The network source tests overlap with the player's tests. Whole sized and unsized MP3 and Ogg streams are decoded to their end here and again at the player level. The abort test also covers a server that never answers, and that case costs a fixed wait on every run. Overlap like this makes the suite slower and harder to keep consistent. I want this file to cover only what is specific to the network source: opening, aborting an open that is still buffering, and failures. Coverage of playing a stream to its end should live in one place.

PlaysAStreamToItsEnd loops over four cases today: tone_440.mp3 and tone_440.ogg, each served whole and without a Content-Length. For every case it checks several things. Opening must end with fillPercent at 100 and buffering false. LengthBytes must equal the body size when sized and 0 when not. Seek(0) must be refused. The decoded samples must come to about four seconds at 44100 and hold a 440 Hz tone within 4.4 Hz. AbortEndsAPendingOpen loops over kSilent and kTrickle. The silent branch first requires the open to still be pending after 300ms, so every run pays at least that wait. Both branches then set abort and expect a null source with an error within 10s.

The cost here is mostly duplication. Decoding a whole stream to its end is end-to-end behaviour, and the player has the same job. My understanding is that the player's route timing test plays a sized stream and its station tests play unsized ones. If that holds, this test repeats their work across four full decodes. The no-answer abort is similar: it is the case where a listener gives up on a dead station, and I believe the player's network tests already abandon such an open. Before dropping either, I still need to check those player tests. They must assert the length reporting (body size when sized, 0 when unsized), the refused seek, and an abort before any reply yields no source. Otherwise something is lost rather than moved.

I could keep the table and trim it to one format, but that still duplicates the player. I could also shorten the 300ms wait, but that weakens the "did not wait" check without removing the overlap. Instead I am removing the play-to-end test outright and cutting the abort test down to the trickle case. That leaves a plain straight-line test with no loop over cases or SCOPED_TRACE. I will add a short header comment saying where the whole-stream coverage lives, so a later reader does not add it back here. I will also note on the abort test where the no-answer case went.

The remaining abort test keeps its shape. It serves tone_440.mp3 with Serve::kTrickle and starts OpenNetworkSource on a std::async thread. It polls every millisecond until progress.buffering is set or the future is ready. Then it sets abort and asserts the future is ready within 10s, the result is null, and the error is not empty. The loop can exit early if the open finishes before buffering shows. Under trickle that should not happen, and if it does, the null check will catch it. The 10s bound only guards against a hang, as the comment says. FailuresGiveNull and the Serving helper stay as they are.

This goes along with similar trimming in the module, MIDI, CD and engine tests. There, overlapping cases are being folded together or handed to the layer that owns them. After the change, this file should pin down two things: an abort ends an open that is still buffering with no source and an error, and failures give null. Playing streams to their end is left to the player.